In the program selection frame of the progressive form, the three page buttons (Cmd_Altri) have no captions. Each should show the range of program numbers it leads to, so users can tell which group of 30 programs a button selects.

The constructor of FormProgressivo sets up Frm_Programmi. It hides the frame, gives it the caption "Selezione Programmi", and labels the 30 Cmd_NumProg buttons 1 to 30. It never sets a caption on the Cmd_Altri page buttons, so they start out blank. The captions are fixed and do not depend on runtime state, so I set them here next to the number-button captions rather than in the page-activation handlers. Page k covers programs 30k+1 through 30k+30, which gives "1 - 30", "31 - 60" and "61 - 90" for the three pages. I need to check whether anything else writes Cmd_Altri captions later and would overwrite these. I also need to confirm the control array really holds three elements, indexes 0 to 2.

A test should build the form and check that each Cmd_Altri(k) caption is exactly the expected range string, spaces and dash included. It should also check that Cmd_NumProg still reads 1 to 30.